Some lines in the workbook code break the project's formatting rules. A few guard checks put the condition and the `GridError` throw on one line that runs past the column limit. One switch `default` case spreads a single throw over two lines where the style wants one. I want these lines to match the project's formatter output so that a formatting check passes cleanly and diffs stay readable.

Two guards have this problem. `NormalizeLines` validates `first` and `last` against `limit`, `GetSelection` validates the selection index, and both write the condition and the throw on one overlong line. The switch in `ShiftRange` has the opposite problem: its `default` label sits on its own line, and the throw of "Invalid shift kind." is on the next line. The usual formatter setup probably allows a short case label to stay on one line with its statement, so I join them. For the long guards I break after the condition and indent the throw. The same wrapping goes into the sibling workbook file, the file-type sniffing, the XLSX reader and the C API wrappers, so that the whole project converges on the formatter's output.

This work only moves whitespace. Every condition, message string and `ErrorKind` stays the same, so behaviour does not change. I am not restructuring anything, for example by sharing one range-check helper, because that would mix a logic change into a formatting change. No new test is needed. The existing tests should pass unchanged, and running the formatter again on these files should report no differences.